Stage 2 now has maps of its own, and the driver writes the folder's maps when it starts. The field-driver tests and the session tests expect stage 2 to fly the test stage's maps. They should keep doing so, so their digests, checkpoints and scrolling stay meaningful and do not depend on stage 2's real content.

These tests run stage 2 through GameDriver. Examples are RunStageTwo twice for the same digests, and a fast, immune-ship run that scrolls to the map's end by its speed commands. They were written against the test stage's maps. Once stage 2 carries its own map descriptions, the driver probably writes those instead. Then the frames, checkpoints and scroll path the tests check would follow stage 2's content, and they would break whenever that content changes.

The session header is gaining a scoped guard, SessionOnTestStage. It calls OverrideStageMapsForTest for kSessionStage with an empty StageMapDescriptions while it lives, and clears the override on destruction. A scoped object is better than a global setup because each test restores state even on early failure, and it is non-copyable. In this file I include session_script.h and put the guard at the top of both stage-two tests, before any driver is built. A test should pin down that a run is the same with and without the guard.